The ribbon strip widget in the sharing code still uses the old naming style: a T-prefixed class name, capitalised method names and an F-prefixed member. It should follow the project's Qt-style conventions, so that the sharing code reads consistently and callers use the same names as everywhere else.

The header declares TRibbonStrip, a QWidget with a kHeight of 24. Its accessors are ColorSchemeName, SetColorSchemeName and Scheme, and it stores the active scheme in FScheme. An unknown scheme name falls back to "Blue". The behaviour is fine; only the names are out of step with the rest of the Qt-style code. I rename the class to RibbonStrip, the methods to colorSchemeName, setColorSchemeName and scheme, and the member to m_scheme. I keep kHeight, paintEvent and the "Blue" fallback exactly as they are.

This is a pure rename, so every reference has to move with it. That covers the implementation file (the constructor, the accessors and the gradient painting in paintEvent) and the victory dialog, which creates the ribbon, sizes cxpanBase from kHeight and calls the setter in SetColorScheme. The widget tests also refer to it. Other users of the old names still need a search. The tests should confirm that the dialog still builds its ribbon and that the scheme name round-trips through the setter, including the fallback to "Blue".